The SPS parser accepts any value for sps_max_dec_pic_buffering_minus1 and sps_max_num_reorder_pics and stores it straight into the SPS. A corrupt or hostile stream can therefore declare a DPB far larger than any real decoder can hold. Both values should be limited to what a decoded picture buffer can actually contain.

In parseSequenceParameterSet, each sub-layer's decPicBufferingMinus1 and numReorderPics come straight from xReadUvlc. maxDecPicBuffering[i] is then set to decPicBufferingMinus1 + 1, so an exp-Golomb value near the uint32 limit wraps or produces a huge buffer size. Code that sizes or walks the picture list from these fields will then do unreasonable things. A DPB holds at most 16 pictures, so I'm adding MAX_DPB_SIZE = 16 beside MAX_NUM_REF_PICS. I'm bounding both values to MAX_DPB_SIZE - 1 with xBoundCount, the helper the parser already has for counts, rather than writing a one-off check. The reorder count can never sensibly exceed the buffering anyway.

sps_max_latency_increase_plus1 has no DPB-based limit, so I'm leaving it unbounded. I still need to check how xBoundCount reports an overflow: whether it clamps, records a fault, or both. A test should feed an SPS with decPicBufferingMinus1 = 15, which must be accepted, and one with 16, which must be bounded or flagged. It should do the same for num_reorder_pics.